When a release fails, the controller logs it and stops pictures until `cams.error` is set back to 0. If the same release failure happens again after the error was cleared and a good picture was taken, it should count as a new incident. It should raise `cams.error` to 1 again and get a log file of its own, even though the message text is the same. Otherwise the operator might not learn that the fault came back.

The existing test for a failed release makes the camera fail `CDRelease` with 0x81 once, from the second call. It checks that the failure is logged, that pictures stop, that clearing `cams.error` lets 2.jpg arrive, and that no picture number is lost. It never looks at what happens if the same failure comes back. I suspect the error handling tracks the last reported message and skips a repeat with identical text. Any check keyed on the message would treat a second "RemoteTakePicture error" as already reported. What should separate one incident from the next is that the error was cleared and a picture then succeeded, not a change in the message. So the state behind the log and `cams.error` probably needs to reset once a picture succeeds after a clear. That part of the error path still needs a look.

For the test, I add a second one-shot failure from the fourth `CDRelease` call. The third release, after the clear, produces 2.jpg, and the next one fails. Before clearing, I delete the first log file in the `errors` directory. That way `ErrorTexts` can only come back as exactly one "RemoteTakePicture error\r\n" if a fresh file was written. The test then waits for `cams.error` to return to "1\r\n". The existing checks that 1.jpg and 2.jpg are real pictures stay as they are.